The iterators of the in-place list views point back into the view object they came from. An iterator taken from a temporary list, for example `view.segments().begin()` kept past the end of that expression, reads through a dangling pointer. The same pattern appears in the internal records list. The element views also each repeat the same constructors and stored struct reference. I want list iteration to stay valid for as long as the iterator is held, whatever happens to the list object it came from. The element views' public behaviour should not change.

Today `ListView<Element>` and `U32ListView` each define their own nested `iterator`. It stores a `const detail::ListRef*` taken as `&ref_` in `begin()` and `end()`, plus an index. Dereferencing goes through that pointer. A range-for over `tile.segments()` happens to work because the temporary's lifetime is extended. Any iterator that outlives the view object, though, holds a pointer into dead storage. Such cases include one stored in a variable, one passed to an algorithm after the temporary ends, or one returned from a helper. The internal `records::List` has the same shape with a `const List*`, and it is missing the postfix increment and the iterator type aliases.

The list views themselves are tiny. `ListView` holds a `ListRef`, and `records::List` holds a pointer to a vector, so copying one is cheap. I'll have the iterator hold a copy of the list plus a `std::uint32_t` index, and dereference with the list's own `operator[]`. That also removes the duplication: one template `detail::IndexIterator<List, Value>` serves `ListView`, `U32ListView` and `records::List`. Each then only aliases `iterator` and returns `{*this, 0}` and `{*this, size}`. I considered keeping the nested classes and just copying the `ListRef` in each. That fixes the lifetime problem but leaves three near-identical iterator bodies. Going through `operator[]` also keeps the past-the-end rule in a single place.

A few edge cases need care. Equality compares only the index, as before, so iterators are only meaningful against others from the same list. The defaulted default constructor needs `List` to be default-constructible. `ListView` and `U32ListView` are, but `records::List` only has its explicit vector constructor. For that instantiation the defaulted constructor is simply deleted rather than a compile error, which matches the previous records iterator having no default constructor. `U32ListView` keeps `to_vector()`; only its iterator moves.

The element views (SegmentView through TileProfileView) each declare a default constructor, an explicit `StructRef` constructor and a private `ref_`. I'll pull those into a `detail::StructView` base with a protected `ref_` and have each view inherit its constructors. The out-of-line accessors already refer to `ref_`, so they keep compiling unchanged. The inherited constructor stays explicit, so `Element(ref_.element(i))` in `ListView` still works. Each view still gets an implicit default constructor because the base has one, so a default-constructed view still reads every field as its default. `PackageView` and the profile view keep their own state and do not take the base.

Outside this header, the records helper has to include it to reach `IndexIterator`. Its namespace sits inside `detail`, so the unqualified name should resolve. Nearby, I'm also folding repeated construction code in the message reader into `struct_of`/`list_of`, and the `load_base`/`image_size` pair into one extent helper. Those are the same kind of cleanup, with no behaviour change intended. I should still check that no other code names `ListView<...>::iterator`'s constructor with the old pointer argument.

A test should pin down the lifetime fix directly. It should take `begin()` and `end()` from a list returned by value, let that temporary end, then iterate and compare the elements and the count against indexing. It should do the same for a `U32ListView` and a records list. It should also check that a default-constructed element view reads zeros and empty text and lists. Finally, postfix `++` should return the prior position, and iterating an empty list should yield nothing.